The batch window, which re-addresses many devices in one run, cannot yet be exercised by tests or rendered for the screenshot tool. The current fake library only reports a fixed set of search results and records calls. It has no devices that change when told to, refuse commands, disappear mid-run, or keep a command in flight. I want a fake device network for the test support code. Tests should be able to see which devices received commands and with which password, and pause commands partway through so the batch window can be caught mid-run.

Today the test support has FakeLibrary. It replaces the library's calls, records each call under a mutex, and returns fixed search results. That is enough for the finder, but the batch window needs more. It searches repeatedly, queries each device, and sends setNetwork, setDHCP and reboot from worker threads. It has to see the devices actually change afterwards. A static result list cannot show a plan being checked against live state, a device failing a command, or a device that has vanished.

I'll add a FakeNetwork class beside FakeLibrary. It is built from a FakeLibrary and installs its own calls over it. It is made after the FakeLibrary so the FakeLibrary's destructor still restores the real calls. I keep it separate rather than extending FakeLibrary because the finder tests depend on FakeLibrary's simple recorded-call model. The class holds a vector of device records. Each search refills a queue that getSearchResults drains, and getDeviceInfo looks a device up by MAC. Each command goes through one shared helper. That helper records the last MAC byte and the password and applies the change, unless a nonzero result was set for that device. A removed device gives -2 on query and takes no command.

Everything runs on worker threads, so all state sits behind one mutex. Holding uses a condition variable. Hold makes every command wait, and HoldAfter lets a given count through first, so the screenshot can show some devices done and some in flight. Waiting reports how many commands are blocked, and Release wakes them. Commands and Passwords return copies taken under the lock. Tests should pin down that commands reach only the selected devices in the expected order and carry the typed password. They should also check that a held run reports the exact waiting count, and that a nonzero per-device result leaves that device unchanged. FakeLibrary also needs an async search callback so the batch engine's search path works.